In English, the poster dialog's diameter field writes its number the German way, with a comma, while the labels around it write "12.5". Qt's own number fields should use the same decimal separator as the program's texts in the chosen language, so the dialog reads consistently.

sprache::laden installs the program's and Qt's translations and records whether German is active, and the texts we format ourselves go through zahlen(). Qt's spin boxes, such as spnDurchmesser in the poster dialog, format with QLocale's default instead. That default probably comes from the system or is never set, so it can disagree with the language chosen at runtime. I could set a locale on each spin box, but every dialog would need it and it would be easy to miss one. Setting QLocale::setDefault(zahlen()) inside laden covers all of Qt's number fields together and follows each language switch. The header comment needs a line saying so.

The English print test is the natural place to pin this down. It opens mnuPoster and reads spnDurchmesser's text before switching back to German. Then it expects "12.5 cm" beside the existing "12.5" label checks. I still need to check whether a spin box created earlier keeps its old locale. This test reads the dialog while English is active, so that question doesn't affect it.